A library registers its classes one at a time, and each class takes several separate writes to the registry store. If the process is killed or a write fails partway, the library ends up half registered. Some classes resolve and others don't, or a ProgID points to a CLSID with no server entry. Unregistering has the same problem. The callers that check availability look only at one ProgID, so they can report a library as usable while some of its classes are missing. Registering or removing all of a library's classes should be all-or-nothing, and the availability check should cover every class the library serves.

Today RegisterClass writes one class through up to three SetString calls on a fresh RegistryStore: the server key, the ProgID under the class key, and the CLSID under the ProgID. It chains them with &&, so a failure stops the rest, but whatever was already written stays. A library that serves several classes calls this once per class, so an interruption can leave any prefix of the entries on disk. UnregisterClass has the same shape. It deletes the class key, then deletes the ProgID key only if that ProgID's CLSID value still equals this clsid, so a ProgID taken over by another library survives.

The fix has to come from the store, because the individual setters each replace the file on their own. I'll give RegistryStore an Apply that takes an ordered list of changes and does them inside one WithTree pass, meaning one file replacement. Each change is either "set a string value, creating its key" or "delete a key and everything below it". Deleting a missing key is fine, but a key path that splits to nothing is an error. I could loop the existing calls under a lock, but a lock does nothing against a kill between writes, so it doesn't meet the need. Inside Apply I'll reuse the find-or-append value logic, factored out of Parse and SetValue, so the case-insensitive handling stays identical.

The API becomes RegisterClasses and UnregisterClasses over a span of entries, each a progId and clsid as const char*, with "" meaning no ProgID. That means empty checks become *progId != '\0'. Unregistering still reads each ProgID's CLSID before building the delete list, keeping the takeover rule. The success check afterwards runs across all entries: no class key left, and each ProgID either absent or not pointing at this clsid. Apply's own return value is ignored there because the post-check decides. The callers in the common layer move from a single ProgID to per-library class lists. ClassesAvailable tries each entry by ProgID, or by CLSID when there is none. Those lists, and every library's DllRegisterServer that called the old functions, still need updating.

Tests should check several things. Registering two classes, one without a ProgID, produces exactly the expected keys. A ProgID re-pointed to another CLSID survives unregistration and still lets it report true. Unregistering classes that were never registered returns true. An empty key path makes Apply fail and leaves the file unchanged.